Acquiring the Bluetooth client throws std::system_error when the system bus cannot be opened, or when its signal subscriptions cannot be registered. Callers have to catch exceptions to learn that Bluetooth is unavailable, and a failed subscription can escape from a path that is otherwise error-free. Opening the client should report its failure as an ordinary return value: either the shared client or an error that says the system bus could not be used. The error should use the same platform error form the rest of the platform code uses, so callers can handle it without exceptions.

Today BluezClient::acquire makes the client with std::make_shared and calls start(). The client's constructor builds a BusConnection directly. That constructor throws std::system_error through its check helper when sd_bus_open_system_with_description, the call-timeout setting or sd_bus_get_fd fails. Inside start(), BusConnection::match throws the same way when sd_bus_add_match_async fails. serve already returns a negative errno, so the same class has two inconsistent styles. The header comment on acquire even documents the throw. The lost handler gets a bare int.

I want BusConnection to stop throwing altogether. It gets a static open returning PlatformResult<std::unique_ptr<BusConnection>>, and a private constructor that takes the already-opened sd_bus*. match and serve return PlatformError, built with systemError and the subject "system bus". The lost handler receives a PlatformError. For the client, I could catch exceptions inside acquire, but that keeps the throwing API alive. Instead I make the constructor take the opened connection, so it cannot fail. start() returns a PlatformError, and acquire propagates either failure. The constructor takes loop_ from manager.runLoop() rather than a separate parameter, since acquire passed the manager's loop anyway.

There are edge cases. On a failed open, the sd_bus handle must still be closed and unreferenced before returning, as it was before. The errno sign must be flipped when building the error. If start() fails partway, after the first match succeeds, acquire returns the error without storing the client in current(). The client is then dropped, and its BusConnection with it, which presumably releases the slot kept so far. That is worth confirming in the destructor. acquire must not register current() before start succeeds, or isOpen() would report a connection that is not usable.

Other callers of acquire, serve and setLostHandler need updating. That includes whatever code compared serve's int result, and probably bluetooth_failure::busLost, which now receives a PlatformError. Tests should check three things. First, acquire yields an error rather than throwing when the bus is unreachable. Second, a match failure during start comes back as an error and leaves isOpen() false. Third, the lost handler's error names "system bus".